Several places copy a fixed-width text field out of a CATIA buffer and strip its trailing blanks by hand, each slightly differently. The CATIA version check in `docdesc_catiaver_set` is one of them. It should use the project's shared field handling so that every caller trims the same way. Its result must stay exactly as it is today.

Today `docdesc_catiaver_set` builds a string of `kVersionWidth` bytes from the returned field. It cuts it at the first zero byte, then erases everything after the last non-blank. If the field is all blanks, `find_last_not_of` gives npos and the erase empties the string, which is what I want. The other callers have their own lambdas or helpers that do nearly the same job, so I am moving all of them onto the common trimmed-field routine in base/field.h and dropping the local copies.

The key choice is how a zero byte is treated. This field may hold a terminated C string with junk after the terminator. So I need the mode where a zero ends the text, not the one that treats zeros as blanks. That mode would only drop trailing zeros and would keep any text sitting after a terminator. A test should pin down three cases: a blank-padded version string, a terminated string followed by leftover bytes, and an all-blank field. The all-blank field gives an empty text and hits the `n < 10` early return. Results must match the old code.